The stage view currently does several unrelated jobs. It holds the picked key and object itself, runs the scene and object dialogs, and works with or without a history attached. So the properties panel and timeline have to reach into the view to learn what is selected.

After undo, redo or a document change, the stage can sit past the end of a now shorter movie, and the selection is simply thrown away. A left-button drag that did not start on the stage can still move things. There is also no way to close an open drag cleanly before a save or a command.

The stage should only show the document and the current selection. It should always record gestures in the history. It should keep its frame within the movie whenever the document changes.

Today the view carries its own selection: `m_nSelKey` for the context menu and `m_view.m_nSelObject` for the red path. It also hosts `OnSetBackgroundColor`, `OnSetMovieParameter` and the object dialogs, through `RunObjectDialog` and `RunOnSelectedObject`. The history is an optional pointer set by `SetHistory`, so the direct calls check `m_pHistory` first. Document changes arrive through two slots: `OnDocumentReplaced` resets to frame 0 and `OnDocumentRestored` clears the selection. Neither one looks at whether the current frame still fits the movie length.

I want the view to take a selection object and the history by reference in its constructor. It listens to the selection's `Changed` signal, and `ShowSelection` derives `m_nSelObject` from it: the object index while a key is picked, -1 otherwise. On a left press it calls `DropKey` on the selection instead of clearing the key on the document and resetting the index by hand.

The scene and object commands move out to a separate command owner that the main window builds with the same document, selection, history and prompts. The properties panel takes the selection instead of the view. Keeping those dialogs in the view would keep the panel and timeline coupled to it, which is exactly what I am removing. The dialog, `CTxObject` and `QDialog` includes and forward declarations then go, and the public `m_nSelKey` goes with them.

The two document slots become a single `OnDocumentChanged(const CDocumentChange&)`, fed by the history's `DocumentChanged` signal. A `Saved` change does nothing. A `Replaced` change drops `m_bGestureStep` and `m_view.m_bDragging` without calling `EndStep`, because the history starts over, and it targets frame 0. Any other change keeps the current frame but clamps it to the last frame. Either way the view requests a frame. It emits `FrameChanged` when the frame moved, and always on replace, so the timeline resyncs even when the frame was already 0.

The main window has to connect the selection's `Mend` before the view's handler, so that the view reads an already mended selection. For the last-frame bound I use `Playback::LastFrame`, which I expect yields zero for an empty movie as the old `std::max(m_nLength - 1, 0)` did. I still need to confirm that in its definition. `SeekFrame` and the End key both use it, so the bound lives in one place.

Two gesture fixes follow. `mouseMoveEvent` now only drags when `m_view.m_bDragging` is set, so a button held down from elsewhere cannot move a path. `FinishGesture` ends a drag as its release would: it clears the dragging flag, calls the tool's `OnLeftUp`, ends the step and renders. It does nothing if no drag is open. Callers such as save or a command can therefore use it freely. `EndGestureStep` uses `std::exchange`, so the step ends exactly once. With the history always present, `BeginStep` and `CScope` lose their null checks.

Tests should pin down the following:
- Undoing to a shorter length moves the current frame to the new last frame and emits `FrameChanged`.
- A replace always emits `FrameChanged(0)` and clears an open gesture.
- A save changes nothing.
- A mouse move with the left button down but no press on the stage calls no drag.
- `FinishGesture` called twice ends one history step.
- Picking and dropping a key sets and clears the highlighted object.